The paint manager's input dispatch repeats the same handful of lines at every site that hands an event to a control: declare a `TEvent`, set its type, sometimes the point, `wParam` or `lParam`, then call `DoEvent`. This covers focus changes, hover, mouse move and leave, button down and up, capture loss, keys, characters, timers and forgetting input. The copies are easy to get subtly wrong, and they make the actual routing rules hard to read. I want each site reduced to a single statement that says which event goes to which control with what data. Every control must receive exactly what it receives today.

Today every dispatch site in `CPaintManager` builds its own `TEvent` by hand. `SetFocus` does it twice, for `KillFocus` and `SetFocus`. `UpdateHot` does it for `MouseLeave` and `MouseEnter`, both with the point. `MessageHandler` does it for mouse move, mouse leave, button down and up, capture loss, key down, char and timer. `ForgetInput` does it again for `MouseLeave` and `CaptureLost`. Most of these blocks are four or five lines, and only the event type and the fields they happen to fill differ between them. The routing decisions, such as who is hot, who is pushed and who has focus, get buried under that boilerplate.

The cleanest fix is a small free function in the file's anonymous namespace, next to `IsDescendantOrSelf`. It takes the control, the type, and optionally a point, `wParam` and `lParam`, with defaults of a zero point and zero words. Each site then becomes one call. I keep it file-local rather than making it a `CControl` or `CPaintManager` member, because it is only a dispatch convenience for this file and does not need to appear in any header. I also keep positional defaults rather than a builder or designated fields, because that matches how sparse the sites are. Key and char pass `{}` for the point, and the timer passes the found `id` as `wParam`.

The one semantic point to check is initialisation. The current blocks leave unset fields at whatever `TEvent`'s default construction gives. The helper writes every field explicitly, so the point and the words not passed become zero. If `TEvent` already zero-initialises its members, nothing changes. If it does not, this only replaces indeterminate values with zeros, which no handler should have relied on. I still need to look at the struct to be sure. The same applies to `Char`, which today never sets `lParam`, and to the leave and capture-lost events outside `UpdateHot`, which carry no point.

Ordering has to stay exactly as it is, because handlers may reenter the manager. In `SetFocus`, `focus_` is reassigned before `KillFocus` is delivered to the old control, and each delivery still precedes its `Invalidate`. In `ForgetInput` and the `WM_MOUSELEAVE` and capture-changed paths, `hot_` or `pushed_` is cleared, and capture released where applicable, before the event goes out. In `WM_LBUTTONDOWN`, focus, `pushed_` and `SetCapture` all happen before `ButtonDown`. I leave the Escape early returns in `WM_KEYDOWN` and `WM_CHAR` untouched, since they decide whether a control is reached at all.

Nothing outside this file has to change for this, because the helper is private and the public behaviour is identical. It fits a broader tidy-up of duplicated code elsewhere. The test pump and click helpers are being gathered into one shared header, and the install flow's prompt naming and notification routing are being unified. None of that interacts with this file's dispatch.

Since this is a pure restructuring, the existing input tests are the main guard. They post mouse move, button down and button up to click controls, and they send keys. A focused test should pin down the fields each event carries. Button down, button up and mouse move should carry the client point and `wParam`. Key down should carry both `wParam` and `lParam`. A timer event should carry the registered id in `wParam`. Escape should reach no control through either `WM_KEYDOWN` or `WM_CHAR`. Removing a hot or pushed control's subtree should deliver exactly one `MouseLeave` or `CaptureLost` to it.